Today only SIGINT and SIGTERM are turned into an orderly quit. A SIGHUP ends the game at once, and SIGQUIT goes to SDL, so a packed installation can leave its unpacked scratch files behind. A signal that arrives during resource loading also does nothing until the main loop starts. I want SIGINT, SIGTERM, SIGHUP and SIGQUIT to end the program through its normal shutdown with status 0, cleaning up the scratch files. This must hold also while loading and before the game window is set up.

Right now CatchTerminationSignals sits in the anonymous namespace and Init calls it right after SDL_Init. It installs OnTerminationSignal for SIGINT and SIGTERM only, with no flags, and it resets TerminationSignal to 0 each time it runs. ProcessEvents turns that flag into a quit. Because SIGHUP and SIGQUIT are not covered, they bypass Shutdown and RemoveScratchFiles.

I will add SIGHUP and SIGQUIT to the set. I will also set SA_RESTART so a data-file read that the signal interrupts continues instead of failing with EINTR. I will move the function out of the anonymous namespace and declare it in the header, so startup code can call it before Init. Init still calls it again after SDL_Init, because SDL may install its own handlers.

Since the function may now run twice, it must not clear the flag. Otherwise a signal caught before Init would be lost. The flag is cleared in Shutdown instead, once the run that the signal ended is finished. Loading also has to notice the quit, so BeginLoadStep returns false once QuitRequested is true, and the load loops stop there.

A test should raise each of the four signals partway through loading a packed installation. It should check for status 0 and no message, check that the main loop never ran and that LoadDone stopped early, and check that Data/ holds no scratch files afterwards.